The batch tool can compute turnovers, but it has no way to print the resulting ShOb/CLOb tables. They should come out in the same order the window shows, in the usual output formats. That way a turnover run from the command line gives the same result a user sees on screen.

Today the shared batch code can only print trade rows. PrintRows takes a TradeTable and writes it through the table writer, and in tsv it writes no header line. The new turnover command needs to print a query result instead: an open TQuery over ChareOborotSQL or ClientOborotSQL. Those columns are unknown to PrintRows, so I add a general PrintResult(TQuery&, TableWriter&) next to it. I don't put a turnover-only printer in the command file, because other commands will probably want to print query results too. PrintResult starts the table with result.FieldNames(). The second argument to BeginTable is true so that the names also go out in tsv.

From there it walks from the current row until Eof. A NULL field goes to out.Null(), and everything else goes as FieldText. Engine errors while reading pass up as EDatabaseError. The header comment and a forward declaration of TQuery go into the shared header, and the file now includes tableaccess/Query.h. A test should pin down the tsv header line, NULL printed empty in tsv and as null in json, and an empty result giving only the header.